Three places that hand modification, creation and access times to the platform layer each repeat the same steps. They check whether the timestamp exists and is set, convert it to a file time, and pass a pointer or null. These are the output folder setter, the directory time setter and the disk file commit. The copies could drift apart, so they should share one helper that keeps today's behaviour exactly.

In SetOutputFolderTimes I compute three booleans, check each timestamp for null and IsSet, then do the ToFileTime conversions into m, c and a. I pass &c, &a, &m or null to platform::SetOutputFolderTimes. SetDirectoryTimes and DiskFile::CommitOutput repeat that pattern nearly word for word. I'll add one function beside TimeStamp::ToFileTime. It takes a TimeStamp pointer and caller-owned storage, and returns either a pointer to the converted value or null. It needs a header comment saying null means "leave this time as it is". Returning the pointer fits better than a bool-plus-out-parameter, because every platform setter already takes nullable pointers.

One ordering point matters here. In SetOutputFolderTimes the early return when nothing is set must still run before the read-only attribute is touched. So I convert first, test the three returned pointers, then proceed. The storage variables must live in the caller's frame for the whole platform call. Since they are uninitialised, they may only be read through a non-null result. A test should cover three cases: null timestamps, unset timestamps, and a mix where only some times are set. It should confirm that unset fields reach the platform as null and set ones match ToFileTime.